When the program stops on a fatal error or an uncaught exception, it prints the error and exits. It never says what the user can do about the state it leaves behind, such as a checkpoint damaged mid-write or a corrupted one on load. Every stop should be able to add a short advisory note, so users know how to recover.

Today `qm_pause_exit` prints nothing after the fatal message except the ENTER prompt, and `qm_run_guarded` reports the exception and returns false. Neither knows what the program was in the middle of. The code that knows what a failure leaves behind, like checkpoint loading, sits deep in the call stack. It cannot pass that advice to every stop site by argument. So I want a single process-wide note, main thread only, that both exit paths print when it is set. The fatal stops print it before their ENTER prompt; the guarded runner prints it after the exception report.

Plain set and clear functions would let nested code overwrite an outer note, or leave a stale note after a normal return. So I also add a non-copyable RAII scope that saves the earlier note and puts it back in its destructor. An empty note prints nothing, and the printed note is yellow followed by a blank line. The header now needs `<string>`. Tests should pin down that nested scopes restore the outer note, that nothing prints when no note is set, and that a fatal stop in a subprocess shows the note before the prompt.